Every message handler (police, member, doorlock) and several other units keep their own private copy of the logging helper. The handlers also repeat the code that builds an escaped XML element and the code that sends an answer ending in a zero byte. The copies have already drifted: the doorlock handler lets a write exception escape while the others ignore it. Each of these behaviours should live in one place, so every handler answers and logs the same way.

In the police handler, a local Log checks LogFile and forwards to WriteLog. AppendElement cleans the value with ToXmlCharacters, logs when bytes were replaced, and then builds the element by hand with EscapeXmlText. SendResponse copies the answer, appends '\0', and calls Connection.Write inside a try that swallows std::exception. The member handler has the same send code. The doorlock handler has no try at all, which is the drift I want to end. I'll add one Log taking a string_view next to TLogFile, an AppendXmlElement beside EscapeXmlText, and an inline SendAnswer in the connection header. The header is the one every handler already uses, so no new dependency comes with it.

Police keeps its own AppendElement. That step, which replaces bad back-end bytes and names the field in the log, is specific to police; only the final element building is delegated. Once the handlers no longer catch anything, their <exception> includes can go. A test should pin down that SendAnswer makes exactly one write of the answer plus a single trailing zero byte. It should also check that a connection that throws or returns false is ignored, and that AppendXmlElement escapes the value but not the name.